When a texture image fails to load, the log says only "ERROR Texture2D::load <path>" (and the same for cube maps and texture arrays), with no word on why. Opening a truncated PNG from the viewer is worse: it says "not an image this program reads", which is wrong. Each failure should name its cause, such as a missing or irregular file, an image too large for a texture, a file cut short, or a header promising more rows than the file holds. Interlaced PNGs and other near misses that QImage opens should open with the same pixels. An interlaced header that lies about its size must not cost much memory.

Today `Texture2D::load` runs `imageFileRefusal` on the header first. If that passes, it calls `readStillImage`, and a null image sends it to a `fail` lambda that logs only the path. `TextureCube::load` does the same, and `Texture2DArray::loadFile` calls `readStillImage` without the header check but likewise logs only the path. Whatever the decoder learned about the fault is dropped at the `readStillImage` boundary. `GLView::openFile` then tries to rebuild a reason by calling `imageFileRefusal` again. That function only looks at the header, so a PNG cut in its rows passes it and the user gets the generic "not an image this program reads".

I mean to let `readStillImage` fill an optional `why` string and have the loaders append ": " plus that string. Texture2D adds the suffix only when `why` is not empty, so a failure after decoding, where nothing is known, keeps the old short line. I could have each caller re-probe the file, but that repeats the header-only mistake. The reader already knows whether the stream ended mid-row or ended cleanly short of the promised rows, so it should say which. For the viewer I want a single entry point, probably an `imageFileFault(path, isGif)` in StillImage.h. It gives the header refusal if there is one, else the decode fault, else an empty string. GLView then includes that header instead of ImageLimits.h. The messages the tests pin are "not a regular file", "image larger than a texture", "it cannot be read", "the file is cut short" and "its header promises more rows than the file holds".

Interlaced PNGs need care. Their seven passes are each a small picture, and the full image has to be laid out before any pass fills it. A header claiming 16384 by 16384 with a tiny body would therefore commit the whole buffer before finding out the data is not there. I want such a header refused from how much image data the file can hold, before that allocation. The check must not catch honest files that compress extremely well. A flat 1024 by 1024 RGBA picture saved at the tightest deflate is the case to keep open, even though Qt probably writes it non-interlaced.

Some near misses must still open exactly as QImage reads them. These are a file whose rows are all present but whose final checksum is cut, a grey tRNS shade beyond the bit depth that no pixel can match, an interlaced 2-bit grey image, and a plain interlaced RGBA one. The fault logic must not be stricter than Qt here. For broken files, the log should carry the fault once and the texture should be flagged failed.

In the test file I will pull the row comparison into a helper, `rowsUnlikeQImage`. It derives width, height, alpha, texel count and four-byte-padded row length from the decoded QImage. It returns -1 if size, format or buffer length disagree, otherwise the count of differing rows. The two existing PNG tests shrink onto it. The shade test counts zero alphas over the whole buffer in steps of four, since that image is RGBA. `test::pngBytes` gains an `interlaced` flag, with `rows` counting across all passes.

The new tests pin each damaged case's fault string, both from the fault query and from the log, and check pixel equality for each near miss. A memory test builds a sub-1 KiB interlaced liar of 16384 squared and checks that loading peaks under 128 MiB and fails. The expected log lines in the missing-file, cube and array tests get their reasons appended. An OpenSave test checks that the viewer reports "the file is cut short". A benchmark shape for an interlaced PNG short of rows also goes in.